The URL policy test carries its own private property runner: its own seeded random generator, its own reading of the seed, time and count environment variables, and its own progress line. Other property tests, such as the download-name ones, already use a shared runner. So the two behave and report differently, and a seed taken from one failure does not drive the address generator the way it drives the others. I want the address properties to run on the same shared runner as the other property tests, reproducible from one seed and reporting failures the same way, with the same checks and input variety as now.

Right now the address property test defines a local PropertyRun class. It reads YF_PROPERTY_SEED, falling back to 20261213 when the value does not parse, and YF_PROPERTY_SECONDS and YF_PROPERTY_COUNT, falling back to 3000 inputs. Its run method seeds a QRandomGenerator, calls the generator and the check until time or count runs out or a check fails, then prints the property name, the number of inputs and the seed. Every generator helper, pick, randomText, randomCase and randomAddress, takes a QRandomGenerator and calls bounded. The download-name tests now use the shared property::Run from PropertyRun.h, which exposes below(n), next(), report() and seed(). Keeping two runners means two sets of defaults and output formats, and two ways a seed can be read.

My plan is to delete the local class and include PropertyRun.h. Each helper takes a property::Run& in place of the generator, and bounded(n) becomes run.below(n). Because below works in std::size_t, I have to convert where Qt wants qsizetype: indexing into the choice list or the alphabet, and choices.size() going in. randomText's maxLength becomes std::size_t, and so do the loop counters there and for the query fields. The ranges match the old code on the reading that below(n) returns a value from 0 up to n−1, like bounded(n). Under that reading, maxLength + 1 still allows an empty string and strings up to the full maximum, and below(256) still covers every byte for the percent escapes. I should check that QString::number takes a size_t cleanly on each platform we build for. There is probably an unsigned overload that fits.

For the driving loop, I could keep a generic run(name, generate, check) call. The shared runner, though, is built around next(), and the download-name tests already use it that way. So the property body becomes a plain loop. While run.next() is true, I generate an address with randomAddress(run) and pass it to verbose. On the first failure I call run.report() and then QFAIL with the seed in the message. I keep the default of 3000 inputs by passing it to the constructor. I name the run "addresses: " plus the property name, to follow the "reduced download names: " prefix on the other side. Whether the environment variables keep the same meaning under the shared runner is something I still need to check in PropertyRun.h, and I should not assume it.

The branch that replays the fixed list of known addresses through verbose and returns early stays as it is. Only the generated part moves. The shape of randomAddress also stays: the tricky schemes, separators, userinfo, host spellings, ports, blob inner origins and query fields are the same lists, picked in the same order. The only difference is the source of the random numbers.

One consequence is that the draws now come from the shared runner rather than QRandomGenerator. So an old seed will probably not rebuild the same address it used to. Anyone who noted a seed from an earlier failure should recover the address and add it to the fixed list instead of relying on the seed. Unrelated to the address test, the shared runner's use shows up in the download-name tests too, and a fixed row there guards a grapheme cut between surrogate halves.

The test should pin down a few things. A failing check must stop the run at the first failure. The failure message must carry the seed that run.seed() reports, so the seed can be fed back to reproduce the run. And a fixed seed must produce the same address sequence from one run to the next, which I can confirm by running twice with the same seed and comparing the runner's report.